Several test files build ECO table data by hand. Each one hard-codes the same 64-bit position keys, such as the key after 1. e4, and repeats the loop that writes each key as eight big-endian bytes followed by a three-letter code. The copies can drift apart, and a change to the table layout would mean editing every test. I want the ECO-table tests to share one source for the known position keys and one way to produce table bytes or table files, with the behaviour each test checks left as it is.

The Classification fixture writes its table file through its own WriteTable. That method loops over entries, shifts each key from 56 down to 0 in steps of 8 to emit the bytes, appends the code, and then calls TempDir::Write. The fixture also defines start, afterE4 and afterE4D5 as raw hex literals. FallsBackToBuiltInBytes repeats the byte loop inline so it can hand a string to SetEcoTableSource. The EcoFilter test and the EcoTags fixture each copy the afterE4 literal and the same loop. The cause is that nothing encodes the table format in one place.

My plan is a shared test-support header for ECO tables. It names the keys (KeyOfInitialPosition, KeyAfterE4, KeyAfterE4D5), offers EcoTableFileBytes for tests that need the raw string, and offers WriteEcoTableFile for tests that need a file on disk. I keep both forms because the fallback test passes bytes directly while the others write files. WriteTable stays in the fixture as a one-line wrapper so its call sites do not change, and the fixture members keep their names but take the shared constants. These files still use TempDir, so the new header probably has to include temp_dir.h in place of their direct includes, and I need to confirm that.

The helpers must produce exactly the old layout: eight big-endian key bytes, then the code. The constants must equal the old literals, or lookups will quietly miss. The existing tests already pin this down, for example B00 after e4 followed by c5 and the B2 prefix filter. Those tests should pass unchanged.